Building the ICE chip parameters from a chip's data only happens inside the test session's GetIceChipParams. Any other session that holds chip data and talks to the ICE link would have to copy that field-by-field mapping by hand, and the copies would drift apart. I want one shared conversion that every such session uses. Its chip-name copy must always leave a NUL-terminated name.

Today CTestSession::GetIceChipParams builds an IceChipParams from m_Chip one field at a time: the ICROM settings, the ICE option and delay flags, the write-word settings, OPT_SADDR, and the four SETCTRL_VALUE entries, where bEnable maps to byEnable. It then strncpy's ICE_NAME with a limit one short of the buffer. Nothing in that code depends on the test session itself, so I'm moving it into a free function, IceChipParamsOf(const CIcInfo&). I'm declaring it next to CFlashSession and defining it in the flash session source, so a session that joins chip data and the ICE link can answer CIceSession::GetIceChipParams with one call. The test session's version shrinks to a single call with m_Chip, and the header picks up the ice/IceSession.h include.

While moving it I'm changing the name copy. The strncpy never writes the last byte, so termination depends on how IceChipParams is initialized, and I still need to check that. The new version asserts at compile time that both ICE_NAME buffers are the same size, memcpy's the whole buffer, and forces the last byte to NUL. A test should feed a chip whose name fills the whole buffer and check that the result is terminated and truncated by one character. It should also check that every other field matches, including all four SETCTRL entries.